Saving or editing a codeplug on Windows trusts a file name and a length longer than it should. If another program swaps a folder or link after our open, we may write to, or replace, a different file than the one the name now points to. A file cut or grown between our check and our write can still be written, and writes may extend past the end. Cleanup of leftover save files can delete a user's own files that merely look like ours. Saves and edits should act only on the file the name leads to now, and only on the length we checked.

Today the Windows file access checks a name before it opens it, but not afterwards. The name can stop leading to the file that was opened. The share mode we request holds the file, not its name, so another program can still rename a folder or a link on the path. A later write or ReplaceFile then lands on a file the user never meant. CFile::WriteAt does not look at the length at write time either. The read/write test even relies on this: it writes at offset 10000 of a 10000-byte file and expects 10002 bytes. The only test seam is g_pfnReplaceFault, which gets a step name and nothing else, and it covers only ReplaceFile's four steps.

I am widening that seam into g_pfnFileStep(step, handle) with two new steps. "opened" fires after a file is opened and before its name is checked again. "write-at" fires before WriteAt reads the length. A test hook can then act as another program would at that moment, and it gets the handle involved. After an open, I compare the volume serial number and file index of the held file with what the name leads to now. I read the name's side through an open that asks only for FILE_READ_ATTRIBUTES with full sharing, so no share mode gets in the way. On a mismatch, the open starts again on the file the name now leads to. Failing outright would make a harmless rename look like an error. Retrying forever would hang on a name that keeps moving, so I stop after kReopenTries (8) and report a sharing violation. ReplaceFile decides about the old file through the handle it holds. If the name leads elsewhere by the time of the swap, it starts again instead of replacing blindly.

WriteAt will read the length on the handle just before writing. It refuses a file whose length no longer matches GetLength() with ERROR_FILE_INVALID. It refuses a write that reaches past the end with ERROR_HANDLE_EOF. In both cases nothing is written and GetLength reports the length it found. That means the read/write test drops its past-the-end write and expects 10000 bytes. For the tests, the hook resizes the file through the writer's own handle, because nobody else can while the writer holds it. The cases are cut to nothing, grown by 100 bytes, past the end, and beyond the end. Each must leave the file with the expected length and only the original bytes or zeros.

Stale-temp cleanup should remove only files that are clearly ours. That means the exact pattern with a six-character suffix, holding either as many bytes as the current save writes or nothing. It must keep a name with our prefix and a different suffix, a matching name of another size, an old file set aside, a folder, and a file hard-linked to a user's file. The test's save now writes kNew so the sizes line up.

The swap tests move whole folders with MoveFileExW. They cover "opened" and "replace" on the atomic path, and "opened" on the in-place path forced by hard links. Each must end with kNew at the name and the swapped-away file untouched. A new file whose name another program creates at "flush" must also end up atomically replaced. Wine deletes by the name a file was opened with, so the temp file carried off with its folder survives there. I skip that one check under Wine, detected through wine_get_version in ntdll.

Finally, ApplyButtonsToCodeplug on a codeplug resized before its one write must fail without a notice and leave the file as the other program left it. That needs codeplug.h, and the hooks need <functional>.